Failed log-ins are counted per user name, so wrong guesses against a name make that name's owner wait wherever they are. One client can also fill the whole password-hashing queue. Every log-in hashes a password, even for a name no account has. Log-ins should be limited per client address and per name from that address, and a signed-in owner rechecking their own password should not be held up. Unknown names should not cost a hash but should take about as long as a real check. Storing results needs a per-account pace limit, and a window showing an older account must not store results under a newer sign-in.

Today `/api/auth/login` runs on the hashing lane. Before it queues, `dispatch` calls `nameHasFailed`, which parses the body and asks the in-process `throttle_` whether the folded name has failed. Only a name with no failures may take the single reserved place. Inside `logIn`, the wait is the larger of `throttle_` and the store's `loginWaitSeconds(name)`, both keyed by the name alone. A wrong password is recorded under the name in both places. An unknown name still costs a full hash through `checkAgainstDummy`. Everything is keyed by the name, so the owner pays for anyone's wrong guesses, and the queue cannot tell one client from many.

I will key the counts by where the attempt comes from. `clientKey` turns the request into an address key through `clientAddress` and `config_.trustedProxies`. A log-in reads two throttles in one `readThrottles` call: the address joined with a `nameDigest` of the name, and the address alone. Failures go to both through `countFailures`, which builds a step from each throttle's rule. A success clears only the name-from-address key. The address count stays, so one correct password does not reset a run of guesses. The in-process `LoginThrottle` goes away, and the database becomes the single count shared by every server.

A signed-in user who types their own password again is treated as its owner. When session tokens are present and `currentUser` gives the same folded name, I skip the address wait but keep the name-from-address wait. That recheck, and a known account whose name-from-address count is zero, may use the reserved places. I raise those to two and cap one address at two places in `HashingQueue`. That queue's constructor needs the new argument, and `enter` now takes a client key and a reserved flag. Registration still queues in `dispatch`, with no reserved place.

Reading the throttles and the account needs the store, so log-in moves to the store lane. It hands its second half, `finishLogIn`, to the hashing lane through `res.next`, holding the place in the lambda. I factor the try/catch out of `call` into `guarded` so the second half is covered the same way. For an unknown name I want to avoid the hash without answering faster. `timedCheck` keeps a moving average of check time in `checkMicros_`: the first sample, then seven parts old to one part new. Once that average is known, an unknown name counts a failure and answers 401 with `notBefore` set that far ahead. Before the first check it still goes through the dummy hash, which is how the first timing is taken. This relies on the HTTP server honouring `notBefore` and `next`, which still needs a look.

For results, `postResult` takes an optional `account` field. It must be a string, and if it differs from the user's name the answer is 409 with `serverErrorResultAccount`. The pace limit asks the store for the time of the 600th newest result through `nthNewestResultAt`. If that is within the last minute, the answer is 429 with a Retry-After of at least one second. The Postgres store, and any other store behind the interface, needs the new throttle and result methods. The class code shares `clientKey` and `nameRefusal`. `printableLength` moves out as `printableChars`.

Tests should pin down the following. Failures from one address do not make the same name wait from another address. An address at its cap gets 503 with Retry-After while another address still gets in. A matching signed-in recheck is not held by the address count, but is still held by the name-from-address count. After one timed check, an unknown name answers 401 no earlier than the average, without a place in the queue. A success clears the name-from-address wait but not the address count. On results, a wrong `account` gets 409, a non-string gets 400, and the 601st result in a minute gets 429 with a Retry-After.